The simulated Windows machine treats a CD drive's letter as fixed, with one handle that is either open or closed. Real drives that reset, for example after a firmware flash commit, drop off the system and come back as a new device. Handles opened before the reset stop working but can still be closed, new opens get different handle values, and the letter can be away for a while or for good. The simulator needs to model this so the program's recovery from a drive that leaves and returns can be tested.

Today each NT slot keeps a single Open flag and one fixed Handle, and NtHandle just returns it. CreateFileA hands out that same value every time, and CloseHandle fails with ERROR_INVALID_HANDLE if the slot isn't open. So there is no way to tell a handle from before a departure from one opened after it. There is also no way to hold several handles at once. That one boolean cannot express "gone, but closable".

I'm replacing it with per-slot state. Live holds the handles open to the current device. Stale keeps the handles from before the last departure, each with the error they now fail with. Given records every value ever issued, so SlotByHandle still finds old handles. Locker tracks which handle holds the exclusive lock, and that lock is dropped on departure. Generation and Index let the next open compute a fresh value per generation and per letter. SeenDepartures lets the slots sync lazily against the drive's departure count. NtHandle can no longer be const, because it may have to sync and compute the next value.

Tests should pin down several behaviours. Old handles must close successfully. New opens must give new values. GetDriveTypeA must report the letter gone while the drive is away. Opens during the absence must fail with the configured error. The lock must be released by the reset. All of this should hold for both a timed absence and a permanent one.